Replaying a recorded trace with `--trace` works only if its frames are stamped from near zero. A recording stamped in wall-clock (Unix) seconds makes the drive play every second of the silence before its first frame, which is decades of simulated time. A file whose frames were stamped by two different clocks has the same problem across its span. Such a trace should instead start almost at once and play the same as the same frames stamped from zero. A trace spanning an impossible stretch should be refused with a clear one-line error. The help text should say both.

Today `playDrive` parses the trace and plays it as it stands. `duration` is simply the last event's `atMicros`. The drive plays every second up to the frames: the SDK's timers and the silence rules run through quiet spans. So a trace whose first frame sits around 1.7 billion seconds makes the run crawl through all of that time before anything happens. A trace mixing a zero-based frame with wall-clock frames has a gap just as absurd. Nothing checks for either case, so the cause is purely the absolute times being trusted.

I want two limits, both in the header beside `kBarrierOpensAfterSeconds`. `kTraceLeadInSeconds` is 10 s. It is the most silence played before the first frame. `kLongestTraceSeconds` is a week, the most a trace may run from its first frame to its last. Anything longer is not one drive but frames from different clocks. That is refused through `badInput`, with a message naming the span in seconds and the limit and hinting at the clock. The comparison is strict, so a span of exactly a week still plays.

For the lead-in, I skip the excess in whole seconds, not down to the exact first frame. The skip is (first − leadIn) / 1'000'000, using integer division. Whole seconds keep each frame's sub-second phase, so the looks once a second fall among the frames as they would have. The result is that a stamped drive equals the zero-based one shifted by a round number.

Shifting `atMicros` in memory would be the obvious route. However, `SimTrace` is probably only built by parsing, so I rewrite the text instead. Each event records the line it was read from (`event.line`), so I split the text on newlines and replace that line's first whitespace-delimited token. The new token is the shifted time formatted as seconds plus six-digit micros, and then I parse again. The shifted times cannot go negative. After the skip the first frame sits at no less than the lead-in, and later frames are later still. The positive-only `{}.{:06}` format is therefore fine. Comments and blank lines pass through untouched. The reparse is dereferenced directly, since only time fields changed in text that already parsed, though I should double-check that parse is deterministic on such edits.

Edge cases: an empty trace skips both checks. A trace whose first frame is already within the lead-in is left alone and `skippedSeconds` stays 0. Because `duration` is computed after the shift, it reflects the shifted last frame. The "Drive:" header line appends "; the N s of silence before them skipped" only when something was skipped, so existing output for ordinary traces is byte-identical. `printUsage` gains the two facts in the `--trace` description. That adds two format arguments at the end, and I must keep them in the order the new placeholders appear.

A test should take the seed-7 trace, add a 2025 epoch to every frame's seconds, and replay it with `--events`. It should check that the event count matches the plain replay. It should check that each event's time is 10 s later, except the opening status request, which comes at the start regardless. Apart from `t`, every event should be identical. The plain run's header should show the skipped seconds (epoch minus 10). A mixed file, with its first frame unshifted and the rest stamped, should exit with `kExitBadInput`, print nothing to stdout, write exactly one stderr line, and have that line name the span and 604800 s.